The game state reads its controls and mouse settings through a separate shell seam. That seam copies the application's GameSettings field by field into its own settings struct. The copy is duplicate plumbing and can drift. Play should read the application's settings directly, and the walking and turning tests should keep working against those settings.

Today GSGame gets its settings from a shell. Either the test sets one, or UseContextShell wraps the GameContext in a GameContextShell whose Settings() converts GameSettings into a PlaySettings, binding by binding and flag by flag. Walking::Update takes that PlaySettings and reads up, left, mouseDeadzone, mouseAcceleration and the rest. Every new setting therefore has to be mirrored in a second struct. Rather than keep the adapter, I'm having GSGame::Settings() return the GameContext's GameSettings, falling back to a static default. Walking then indexes bindings with kBindUp and the other binding constants, and reads MouseDeadzone and MouseAcceleration directly. Cursor clipping goes through GameContext too.

The tests follow from this. The fixture's shell is gone, so the walk-and-turn tests set engine.settings.MouseAcceleration and MouseDeadzone instead. The GameUpdateTest case that rebuilds GSGame no longer calls SetShell. The dead-zone table should still pin down that turning equals distance past the dead zone times 0.1. Probably the engine fake now supplies GameSettings through GameContext, but the fixture still needs a look.